Graph kinds are spelled as unscoped `gk`-prefixed enumerators (gkVoltage, gkSPL and so on). These leak into the enclosing namespace, convert silently to integers, and read differently from the rest of the codebase, where part types now look like `TPartType::Capacitor`. The graph kind should become a proper scoped enumeration, referred to everywhere as `TGraphKind::Voltage`, `TGraphKind::SPL` and so on. Every switch and comparison in the solver, the curve menu code, the graph records and the fuzz harness should keep behaving exactly as it does today.

The curve-point code in this file switches on `e.Kind` with cases for gkVoltage, gkCurrent, gkImpedance, gkPower and gkFilter. `DelayCurves` skips any window whose `Kind` is not gkGroupDelay. Once `TGraphKind` becomes a scoped enum, those bare names no longer resolve. Every use has to be qualified, here and in every other file that names a kind: the graph record constructor, `KindHasPhase`, `KindHasSystemCurve`, `CurveMenuNames`, the menu layout and series-edit helpers, and the fuzzer's list of all ten kinds. The compiler finds each one, so the change is mechanical. Each site gets the same spelling with the prefix dropped.

I could add `using enum TGraphKind;` in each function, or keep aliases under the old names. Either would shrink the edit, but both would keep the old style alive, and the point is to make the qualified form the only one. The kind table comment says "Indexed by TGraphKind", and the table lists its entries in enum order starting with Voltage. Its first field should become qualified too. Anything that indexes the table with a kind now needs an explicit cast, because scoped enums no longer convert implicitly to integers. Those spots probably need a look. Any code that streams or stores kinds as integers, such as saved files, needs the same check, so that the numeric values stay unchanged.

The switch here keeps its existing `break`s and its order. Guards like `if (!drv && !isPart) break;` are untouched, so behaviour is the same. Existing solver tests and the fuzzer should still pass unchanged. It is worth checking that the enumerator order still matches the table, so that the index mapping does not drift.